The interaction program is meant to be all in Chinese, but several places in the main window still show English or raw text. The Help → examples menu lists projects by their file names, such as "three-spans-24-32-24m", instead of their Chinese titles. The Open and choose-folder dialogs show dates in the system's locale, which can be "16 Dec 2026" when the locale is C. When a project file cannot be read, the warning gives the parser's English reason. Users should see Chinese titles, Chinese-form dates and a Chinese reason throughout.

Today BuildExamplesMenu names each action after QFileInfo(file).completeBaseName(), so the menu shows file stems. The action's object name is "example:" plus the file name, and tests and callers use that name. It must stay as it is. Only the visible text should change. Each example already carries a title, so the natural source is the project itself. I'll add a small helper in the anonymous namespace, ExampleName(path). It opens the file, hands the bytes to interaction::ReadProject, and returns the title when it is not empty. If the file won't open, won't parse, or has an empty title, it falls back to the file's base name, so a broken example still gets a sensible entry. To call it I need the full path, so building the path moves ahead of addAction. Parsing every example when the menu is built costs some time, but there are only a handful of them.

The file dialogs come from QFileDialog::getOpenFileName and getExistingDirectory. These static helpers give me no handle on the dialog, so I can't change how its model formats dates. I'll build a QFileDialog object instead. The open case gets ExistingFile mode. The folder case gets Directory mode with the ShowDirsOnly option. I'll run exec() and return selectedFiles().value(0) on accept, or an empty QString otherwise, which keeps the old contract of empty meaning cancelled. Before exec I'll call UseChineseDates, which probably lives in qt_translations.h, since the save dialog tests expect Chinese dates and sizes from MakeSaveDialog. I still need to check that it accepts a QFileDialog pointer. Building a widget dialog rather than using the static helper probably means the native dialog may no longer be used on some platforms. That seems acceptable for a consistent Chinese UI.

LoadProjectFile shows error.Text(), which is English. I'll switch it to interaction::ChineseFileError(error) from interaction/io/messages.h, in line with the workbench, which now passes issue texts through ChineseExpected. The surrounding message, "工程文件有误, 未打开", is already Chinese.

The error reading in ExampleName ignores the ProjectFileError. That is fine because the menu only needs a name, and opening the example later reports any problem through LoadProjectFile.

Tests should pin down the following. The example action "example:three-spans-24-32-24m.json" should show its project title "三跨简支梁 24+32+24 m, 弹性桥墩", and the menu should still hold six actions. The dialog behaviour is hard to drive in tests, because chooseOpenFile_ and chooseFolder_ are probably replaced there. The Chinese date formatting is better checked through MakeSaveDialog's proxy model, comparing against QLocale(Chinese, China) short format. An unreadable project file should produce a warning with Chinese text.